Several source files do not follow the project's formatting rules. Some constructor initializer lists, lambdas and long calls run past the column limit, and some are wrapped differently from the configured style. The code should be reformatted to the style with no change in behavior, so that formatter checks pass and future diffs stay clean.

In this file, the HostCollection default constructor puts its initializer list for index_ on its own line. That list would fit on one line with the signature. In addAll, the bucketOf lambda that maps a hash to a bucket through shift and bucketMask is written on one long line that goes past the column limit. The same kind of drift appears in the other files: call wrapping, spacing after operator new and operator delete, and alignment of trailing comments. So the fix is to run the configured formatter over the project rather than hand-edit single spots.

I am changing layout only. The constructor joins onto one line, and the lambda body moves onto its own indented line. Tokens, expressions and evaluation order stay the same, so no new test is needed. The existing tests should still pass unchanged. A formatter check in CI would confirm that nothing is left unformatted.